The boolean decoder treats everything past the end of a partition's data as zero bits, and it will keep doing so without limit. A zero byte can carry many of the most likely decisions, so a tiny or empty stream can "decode" an arbitrarily large image out of no data. This drives unbounded work and memory for a hostile or corrupt container. The decoder should accept only a small, bounded run of implied zero bytes past the end. The partitions of one container should share that allowance, and any read beyond it should fail with a clear error.

Today VPXBoolReader::create takes only the source and a location, and top_up refills the window with zero bytes once the data runs out, with no count kept. The encoder's flush needs only a few of those bytes; the writer fixtures use 7. By my count one zero byte holds up to 127 × 8 most-likely decisions, and a block needs at least 13, so each byte past the end can yield about 78 blocks. Endless zeros therefore let a partition code any image from nothing. The fix belongs in the reader. I'll add a kImpliedBytes budget of 1024, take an implied_limit argument in create (defaulting to that), and track implied_ against implied_limit_. A private imply helper does the counting and fails with code 3, "failed to fill whole buffer", once the budget is exceeded. I could instead cap the image size in the row decoder, but that only bounds memory, not the decoding loop. The reader is the single place where bits get invented.

Callers need to follow. The row range divides the budget among the partitions, so a container's total stays within 1024. The decoder passes range.implied_limit to create and sizes the reservations of images that are not rolling from data bytes plus the limit. The allowance must stay generous enough for real streams: a grey 1000×600-block picture coded from no data reads 392 bytes. Tests should pin that a stream within its share decodes, and that one byte beyond the share gives code 3.